When a loudness meter is started again and the new rate or channel count is refused, it still keeps state from the earlier measurement. A refused meter should measure nothing and report a peak of zero. It should never show numbers left over from audio it was given before the failed start, so callers reusing a meter cannot be misled.

Today `CLoudnessMeter::Start` sets `m_channels` to 0 and clears `m_blocks` first. It then returns false for zero or more than two channels, or for a rate outside `MIN_RATE`..`MAX_RATE`. The rest of the reset comes only after that check: `m_delay`, `m_sum`, `m_high`, `m_low`, `m_recent`, `m_filled` and `m_subBlocks`. So a refused restart leaves that per-stream state in place, and whatever reads it, probably `Peak()` through `m_high`/`m_low`, still reports the old stream. Loudness is already empty, since `m_blocks` is cleared.

The fix is to do the whole reset before the validation, so every exit from `Start` leaves a clean meter. Success or failure then makes no difference to what is kept. I considered repeating the resets in the early-return branch, but that duplicates them and is easy to let drift. The successful path behaves as before, because the same fields were reset there already. The test should start at 44100 stereo with a loud tone, then restart at 22050 mono with a quiet one and check that loudness and peak match the quiet tone alone. It should then try a refused `Start(4000, 2)`, add samples, and expect no loudness and a peak of exactly 0.